When a host taps a seated table to seat someone else and agrees to replace the party there, the party that leaves should be the one the floor plan showed, not whatever is seated when the question comes up. Today the seated rows are read only at question time, so a party seated since the table was drawn can be finished without the host ever seeing it. The agreement should cover the shown party and its group's rows at that table. A party seated since should keep the table.

At present `SeatingTarget` carries `replaceSeated`, a list of row numbers, and the floor plan fills it through `Seating::SeatedRowsAt` just before asking the host. `prepareTarget` then finishes the table only if every row seated now is in that list. That catches a party that sits down while the question is open. It misses one that sat down between the drawing of the table and the tap: that party is read into the list and gets replaced unseen. The honest record of what the host agreed to is what the floor plan drew. So I am changing the field to `replace`, a `ShownParty` holding the shown row and its table group. I am also dropping `SeatedRowsAt` instead of keeping it alongside. Keeping it would let callers go on snapshotting the live table.

In `prepareTarget` each party seated now must either be the shown row or, when the shown group is non-zero, share its `tableGroup`. Otherwise the outcome is `TableTaken`. The matched rows are what `FinishSeatedRows` gets. A group of 0 means only the shown row counts. On the floor plan side, the tap copies `table.party` into `target.replace`. A table whose status or party row no longer matches its drawing is only redrawn, not acted on.

This test file has to stop calling the removed `SeatedRowsAt`. The replacement tests now build the target from `shownAt(tableCode)`, which is the party as the plan would show it. The race case sets `replace = {row}`, a bare row with no group. The tests still need to pin down three things. A replaced party is finished the way making the table available finishes it. A decision made on a stale picture writes nothing and reports `PartySeatedElsewhere`. And agreeing to replace one party finishes that party alone, so a party seated since keeps the table.